When the site survey opens the security step for a network that has no stored profile, the step shows whatever was chosen for the last network set up: its authentication, cipher and EAP type. Only the key is cleared. A user who picked WPA with AES and TLS for one network and then chooses a plain WPA-PSK/TKIP network sees the wrong settings. Those settings then get stored if the user just presses Next. The step should instead start from the authentication and cipher the survey row reports. The stored profile should also reflect exactly what the step shows, including whether 802.1X is used.

Today `LoadSecurity` reads the profile's registry key into a `SecurityValues` record and sets the controls from it. For a network without a profile, the survey path only calls `ClearKey`, which empties `m_strKey` and the key edit. Every other control keeps the state left by the previous network. The header's comment says as much: "the choices of its last use, no key". That is the bug. The starting state depends on history, not on the network the user picked.

I want one code path that sets the controls from a set of values, whatever their source. I'll split `LoadSecurity` into a reader and a new `ShowSecurity` that takes the record. `LoadSecurity` becomes a one-liner over `ReadSecurityValues`. A new `StartFromRow` builds the record from the row's texts and hands it to the same `ShowSecurity`. I could instead add a second set of control-setting code for the row case. That would duplicate the logic that enables groups, picks the auth entry through `AuthListEntry` and fills in the defaults (hexadecimal digits, key 1, PEAP), and the two copies would drift apart. Feeding the same record type keeps the defaults in one place.

`ShowSecurity` is a member declared in the header, so the record type must be forward-declarable there. A struct in an anonymous namespace can't be matched by a header declaration. So I'll move the struct out of the anonymous namespace, reopen the namespace for the helpers, and give it a clearer name, `StoredSecurity`. `SurveyRowTexts` also needs a forward declaration in the header.

The mapping from a row is limited by what the row can tell. "WPA", "WPA-PSK" and "WPA-NONE" map to the matching `PROFILE_AUTH_*` values. "AES-CCMP" or "AES-WRAP" encryption means AES, and anything else under WPA means TKIP. Any other row becomes Open with WEP, because the beacon cannot distinguish shared-key from open authentication. `AuthListEntry` already turns shared without WEP into Open, so Open is the honest default. Key length starts at "64 bits", and the remaining fields keep the struct's defaults, so the EAP type falls to PEAP and the key is empty. The else branch turns security on with WEP for any non-WPA row. So I should check that the survey only sends rows with privacy here, probably true, because an open network has nothing to configure.

The second problem is the 802.1X flag. `OnNext` stores authentication and key length from the controls, but the flag can be left over from whatever set it before. A WPA choice taken straight from the row, with Next pressed untouched, might then be stored without 802.1X. I'll set `p.Use8021X` in `OnNext` from what the step shows: security on and the WPA entry selected. That makes the stored value independent of how the step got there. With `ClearKey` no longer called anywhere in the survey path, I'll remove it.

The test should first choose WPA with AES and TLS for one network and go back. It then opens several unprofiled networks in turn: a WEP one, a WPA-PSK/TKIP one and a WPA one. Each time it checks that security is on, the auth entry matches the row, the cipher entry is TKIP for the WPA rows, the EAP type is PEAP for WPA, and the key field is empty. Finally it takes the WPA row through Next unchanged, enters credentials, saves, and checks that the stored profile has AuthenType 3 and Use8021X 1 and that the link comes up.